The stability-margin types and helpers now live in their own `loop` namespace instead of `flight`. This margins report tool still refers to `flight::Margins` and only opens `flight`, so it no longer builds. It should compile and print the same report as before.

`MarginsText` takes a `flight::Margins` and formats gainMargin, phaseCrossover, phaseMargin, gainCrossover and delayMargin into JSON-ish text. `main` starts with `using namespace flight;` and then calls helpers such as `MarginsFrequencies` without qualifying them. Since `Margins` has moved to `loop`, the qualified name in `MarginsText` is now wrong. The unqualified calls in `main` probably include margin helpers that moved too, though I still need to check which ones.

The fix is to qualify the parameter as `loop::Margins` and add `using namespace loop;` next to the existing `using namespace flight;`. I keep `flight`, because `main` likely still uses names from it. I could add a namespace alias or qualify every call, but that touches more lines for no gain. I need to watch for names that exist in both namespaces, since they would make unqualified calls ambiguous. A test should confirm the tool builds and that its output, including the `--curves` mode, does not change.